Copying a picture to the clipboard is written out by hand in several windows: the graph window, the modelling window, the laboratory and the copy menu. Each copy repeats the same clear-and-set steps, and they differ slightly. For example, only the copy menu skips an empty picture. Every picture copy should behave the same way, from one place.

In GraphWindow::copyGraph I fetch QGuiApplication::clipboard(), return if it is null, clear it and set picture_. ModellingWindow::copyCurves and Laboratory::copyCurves repeat those five lines, each with its own picture. CopyMenu already has its own pair of helpers in an anonymous namespace. One empties the clipboard, and the other copies the image only when it is not null. Keeping four copies invites drift, and it already shows in the null-image check. Rather than promote CopyMenu's private helpers by hand-copying them into each window, I'm moving them into a shared ui/Clipboard header. It exposes ui::copyImage and ui::emptiedClipboard, because copyTableText still needs the bare emptied clipboard for its text and HTML.

The callers then drop their QClipboard and QGuiApplication includes and include ui/Clipboard.h instead. One edge to watch is a null image. If the shared helper keeps CopyMenu's behaviour, the windows would now clear the clipboard but leave it empty, where before they set a null image. Probably that is harmless, but I'll check it. A test should copy a known picture and read the same image back. It should also confirm that a missing clipboard is a no-op.